Reading an XML tree takes the same three steps everywhere: make a parser, make a tree builder, hand the builder to the parser. That happens in the library readers, the file check, the level resaver, the benchmark, the fuzzer and the tests. This repetition should go, so that reading a tree is a single short declaration and a caller can no longer leave a parser without its handler.

Today ReadXmlFile and ReadXmlString each declare a CXmlParser and a CXmlTreeBuilder, call parser.SetHandler(&builder), parse, and then TakeRoot. IsCompleteXmlText, ReadCheckedXmlFile, ReadOwnXmlFile, the resaver's LoadLevelFile, the benchmark, the fuzzer and the reader tests repeat those same three lines. The parser keeps a raw pointer to the builder, so each site has to declare the two objects together and wire them in the right order. I want one small struct in cxmlparser.h that owns a parser and a builder and wires them when it is built. Callers then write reader.parser and reader.builder. I am choosing this over a free helper that returns a root, because several callers need IsRootClosed, GetRoot or TakeRoot, and some tests and the fuzzer parse more than once with the same parser.

The struct has to hold the builder address, so it probably must not be copied or moved, and I need to check how I write it. To define it, cxmlparser.h has to include cxmlhandler.h in place of the forward declaration. After that, callers can drop their own cxmlhandler.h include. The fuzzer's ReadBuffer overload now takes the reader itself rather than a parser. The existing tests should still pin two behaviours: a parser keeps what it learnt between documents, and each document starts afresh.